Reading a repository's history or its blobs through git cannot be interrupted once it starts. On a large repository, a caller that wants to cancel, for example because the user quit or a newer request replaced it, has to wait for git to finish. Reads should be stoppable partway through and then fail cleanly.

Right now both readers, the first-parent log driven by GitLogOptions and readBlobs, run git to completion. A caller has no way to cut them short except to wait, and a long history or a large blob set can take a long time. I want the caller to own a flag it can raise from another thread. So I'm adding an optional pointer to a const std::atomic<bool>. It is null by default, which keeps every existing call site working unchanged. For the log it belongs in the options struct. For readBlobs, which takes plain parameters, it goes at the end with a default. I'm choosing a polled flag over a callback because it is cheap to check between records and needs no synchronisation beyond the atomic.

In the implementations, which still need a look, the reader has to check the flag while reading git's output. When it is set, the reader should stop the git process and reap it, then return failure with a message in error. A test should raise the flag before or during a read, then check that the call returns false, leaves no child process behind, and behaves exactly as before when the pointer is null.